The automatic backlight controller freezes after a single failed light-sensor request. The averaging thread ends, the loop stops, and the backlight stays at its last level until some application happens to write new settings. The controller should recover by itself and keep following the room's light. It should also leave the level untouched until the sensor has given a real reading, rather than reacting to an empty average that reads as darkness.

Today getAverageIlluminance returns the stored average whenever the calculation is running. Right after a start, that stored value is still 0 or the previous calculation's average, because the rings are renewed before the thread takes its first sample. The controller cannot tell such a placeholder from real light. On top of that, when the averaging thread ends on a failed sensor request, the next call returns ERR_FUNCTION_NOT_RUNNING and executeABL breaks out of its loop.

I want the controller to learn whether the current calculation has sampled yet, without changing the public getAverageIlluminance. So I'll add an internal averageIlluminance with an extra out flag that getAverageIlluminance forwards to, using the same ERR_NOT_SUPPORTED and running checks. The flag is read under the averageLock, as the value already is: sampled is true when pAverage exists and its ring is no longer fresh. A fresh() helper on LuxRing replaces the head == tail test in addSample. For the flag to mean anything, the controller has to hold a Lightsensor_Imp.

On failure, the controller stops the averaging, pauses, and restarts it with the filter it was started with. While the average is unsampled, it pauses and leaves the level alone. A test should inject one failed request, darken the room, and check that the level follows without any settings being rewritten.